The modes and buckling solvers run silently from start to finish. On a large frame, assembling and factorising the stiffness equations, finding the lowest natural modes, or working through several buckling load cases can take a long time. Meanwhile the solver's window shows nothing, and the user cannot tell whether the program is working or hung. The statics and mathematics solvers are gaining stage reports, and the two dynamics analyses should report their stages the same way. The stages are assembly with node and element counts, the modal search with its size, and each buckling load case as it begins.

StructuralDynamics::Modes and StructuralDynamics::Buckling each take only the SolverInput. They build the BarModel, prepare a StiffnessSystem and then run to completion. Modes builds a diagonal mass matrix and calls PencilModes::Lowest. Buckling loops over the load cases and builds a geometric stiffness from StaticAnalysis::NormalForces for each one. Nothing reports progress along the way. SolverCommand::Solve now passes a SolverProgress pointer to every analysis, so both functions need to accept it as a second parameter and their declarations need updating to match. A default of nullptr in the declarations would probably mirror MathSolvers and StaticAnalysis::Run.

For the assembly stage I reuse StaticAnalysis::AssemblyStage(model) rather than writing my own text. That keeps the wording identical to statics, and the report has to come before Prepare() because the equation count is only known afterwards. Once the system is prepared, Modes can say how many modes it seeks out of how many equations. It should use the same std::max(1, model.Modes) that it passes to PencilModes::Lowest, so the message cannot disagree with the work. The equation count goes through SolverProgress::Count. In Buckling the useful unit is the load case, so I report at the top of each loop iteration, before NormalForces runs a static solve. The loop also runs at least once because of std::max(1, model.LoadCases), so there is always at least one case report. All reporting goes through the static SolverProgress::Report, which I expect to tolerate a null pointer, so callers without a window keep working.

A test should pass a recording progress object and check the order of stages. For modes that is assembly, then the modal line with the clamped mode count. For buckling it is assembly, then one line per load case. A null progress should give the same outcome as before.